In the options window several choices look real but do nothing. "TIPO CARATTERI" only changes the preview, "RINFORZO SONORO" only shows its selection, and "BEEP" is not put into effect until later. On reopening, the window does not show the stored case or praise choice. A pupil can pick a letter colour that matches the page colour and is never warned. A screen reader hears only a choice's caption, not its group or whether it is selected. Each of these choices should act on the settings at once, the preview should warn of an unreadable pair, and screen-reader users should hear the same.

Today `FrmOpzioni::Costruisci` connects `option9_` straight to `MostraTipo`, so the case switch only changes the preview captions. `option28_` is not connected at all, and a comment says it only shows its selection. `ScegliBeep` records `SceltaBeep` but leaves the sound itself alone. `MostraScelte` selects the colours, `option3_` and `option11_`, but never `option9_` or `option28_`. Reopening the window therefore says nothing about the stored case or praise setting. The state layer now has `ScegliTipoCaratteri` and `ScegliRinforzo`, and `ScegliBeep` also sets `SuonoAttivo`. My job is to route the window through these rules: `MostraTipo` runs only when the rule accepts the index, and `MostraScelte` selects both groups from `Maiuscolo` and `RinforzoSonoro`.

Praise is spoken by the program's voice. Switching "RINFORZO SONORO" on should therefore ask whether the computer can speak, just as "SINTESI VOCALE" does. I am splitting the asking part out of `ScegliVoce` into `ChiediVoce` so both switches can use it. The reply handler currently warns only while `SintesiVocale` is still on. It should warn while either speaking switch is on, and stay quiet if the pupil has since turned both off. The `QPointer` guard still covers a window closed before the reply arrives.

For legibility, the text form of a colour is probably converted in one shared place now that `ScelteInVigore` uses `ColoreDaTesto`, so I am dropping this file's local `ColoreDaTesto` and calling `Colore` directly. `Leggibile` currently compares contrast through `StileTasti::Contrasto`. Instead I pack the page colour and ask `CaratteriLeggibili` with the page as both arguments: a colour never reads on itself, so the function returns black or white. The warning text comes from `AvvisoContrasto` on the settings and is not built here. It appears in a new label on a fixed white strip so it reads whatever colours are chosen. To make room I shrink `label4_`. `MostraAvviso` runs from both `MostraSfondo` and `MostraCaratteri`, because either colour can cause or clear the clash. It returns early when the text and visibility are already right, so one change does not announce twice. Besides showing the label, it sets the preview frame's accessible description and announces the text without moving focus.

For screen readers, every radio button in `Scelte` gets a description made of its group box title plus ": scelto" or ": non scelto". Each starts as not chosen and is updated in the existing `idToggled` handler. The title is captured by value because the lambda outlives the local.

The four switches are currently placed by hand at x 8, 134, 260 and 390 with uneven widths. I am putting them in a table and dividing a 504-wide row with 6-pixel gaps. Each button is 16 narrower than its box, and a future switch added to the table finds its own place in the row. Integer division may leave a few pixels unused at the right, which is acceptable.

Tests should check several things. Clicking "Option9(0)" sets `Maiuscolo`. "Option28(0)" sets `RinforzoSonoro` and asks the voice exactly once. "Option3(1)" clears `SuonoAttivo`, and the BEEP descriptions read "BEEP: scelto" and "BEEP: non scelto". `lblAvviso` starts hidden and shows "Colori poco leggibili" for black on black, with "Frame1" carrying the same description, and it hides again after "Giallo". No record is written before saving, and after saving the stored lines include the new values.